The HTML calculation report only knows one kind of result case: the ordinary load combination. Anything else the analysis produces is either left out or shown badly. That includes second-order combinations, buckling, seismic spectral cases, combinations with seismic load, envelopes and floor diaphragms. Each of these should get its own chapter, in a sensible order after the plain combinations, with tables that agree with the CSV files the program already writes. Tension-only braces that end up inactive should be visible in the deformed shape. Without this, reviewers have to cross-check the CSVs by hand.

Today the report writer loops over every result case and hands each one to a single combination chapter. After that comes only a modes chapter. The combination chapter assumes one value per component. It lists reactions with their sum, the largest displacements, extremes, the forces at bar ends, the deformed shape and the My diagram. A spectral case has unsigned modal combinations. A seismic combination or an envelope carries a maximum and a minimum per quantity, and an envelope also records which combination governs each value. So the single chapter cannot represent them honestly. Buckling factors and diaphragm results are separate lists, not cases, and nothing emits them at all.

The plan is to order the document explicitly. Normal and second-order combinations come first, including the ones with seismic load, in their original order. Then the envelopes, then buckling, then modes. The spectral cases come next, since they derive from the modes, and diaphragms come last. I filter the case list by type several times rather than sorting it. That keeps the original case index, which the chapters need for lookups such as the name of the governing combination. The shared tables move to their own header, and the derived chapters get their own source file. Then the combination chapter does not grow into a switch on every type.

Figures need extra CSS only when the figure uses it. The minimum curve of a two-valued diagram and the dashed inactive bars bring their own styles through the figure. That way a report without seismic cases or envelopes contains no diagramaMinimo rule anywhere. A test checks that absence.

Edge cases matter here. An extreme that is only a rounding zero, such as the axial force in beams inside a diaphragm, should show "—" for bar, position and combination rather than a meaningless location. An envelope with many bars cannot list every bar. Above a threshold it should show the 20 bars with the largest value for each force. It should skip the table entirely when that force is zero everywhere. A second-order combination that goes unstable makes the run fail. Its chapter must then say it has no results and contain no sections or figures, while a stable sibling still reports its iterations and its reactions. Only the first three buckling modes get drawn.

The tests compare each report table against the corresponding CSV: pandeo.csv, sismo.csv, reacciones.csv, the two envelope CSVs and diafragmas.csv. I need small helpers to cut a chapter out of the page by its h2 heading, to read an untitled table after a given position, and to compare a report cell with a CSV number. For SY I also check that the combined base shear is the square root of the sum of squares of the modal shears. That is a real SRSS check, not just copying.

The remaining tests cover the other paths. A 250-bar cantilever checks the top-20 path. Its largest My value should come from C2, the other extreme from C1, and the value should be ±200 at the fixed end. An overloaded column checks the unstable case. The braced hall example checks that each combination's dashed path has one "M" per inactive bar, and that the caption mentions dashed bars exactly when some exist. The plain building example must produce no Diafragma text.